The command line warns when a typed frequency, volume or speed will not sound as typed, but it says nothing when the rise time asked for with --rise cannot be honoured at the chosen sample rate and speed. When exact pitch is asked for, the frequency warning also ignores the sound format. The result is a silently different tone. Both should be warned about before the run, in the usual warning style, and stay quiet under --quiet.

Right now `SayFieldWarnings` passes `FieldWarnings` only the dot text, frequency, volume and wpm. It knows nothing of the sound format or the keying, so it cannot tell when exact pitch will move the tone. It also cannot tell when the rise the user typed will be cut or changed. Both of these depend on the sample rate, and the rise also depends on the dot length. I am widening the function and renaming it `SayWarnings`, since it now covers more than the field texts. `Run` has to call it by the new name, still only when not quiet.

I build the `Keying` and the normalized `SoundFormat` from the options the same way the synthesis does. When `keying.exactPitch` is set, I pass the format to `FieldWarnings` as an optional, and otherwise nullopt, so the pitch check runs only when exact pitch is in effect. For the rise, I take the dot unit from `run.style.TicksFor` with the read dot text and the rate. I hand the result of `RiseFor` to `RiseWarning`, which either gives the words to print or nothing. That keeps the rule in one place instead of repeating the limit here. I still need to check that `RiseFor` matches what the synthesis actually applies, so the warning and the sound agree.

The typed rise is printed with `%g` into a 32-byte buffer. That keeps a value like 5 from showing as 5.000000. The option parser only takes plain decimals, but `%g` keeps at most six significant digits, so the text stays short. Tests should cover a rise too long for a fast wpm at a low rate, a quiet run that prints nothing, and a frequency warning that appears only with exact pitch.